When an HTML document has text or body tags after the head but before its BODY tag, such as "<head><title>T</title>after head<body>x</body>", the label drops that text. Browsers treat it as the start of the body, so the label should show it too. Comments, end tags, head content and the document's own tags before BODY should still show nothing.

Today PageLayout::startPass starts the walk at record 0 only when that record is a BODY. Otherwise it starts at the first BODY after record 0, so any text or tag that comes before BODY is never walked. That matches the old test where "<html>before<body>after</body></html>" shows only "after". The loader probably has to decide where the body really begins: the first text or body-level tag that ends the head. It would record that point in a document field such as bodyStart, and startPass would jump back to it when it lies before the first BODY. I prefer that to having the layout guess, because only loading knows which records were marked as drawing nothing. Comments, "</i>", meta and the html or doctype tags must not count as the start.

A later BODY with attributes, such as bgcolor, still has to apply to that early content. It should also continue the body rather than start a new one. The BODY breaks words, so "before" and "after" come out as two runs. I pin this down with label tests: text after head, bold after head, loose text under html, and a document where only a comment, head content, meta, end tags and the doctype and html tags come before BODY. In the layout test, "before" and "after" are placed at separate positions, and "<!-- c --></b>" adds nothing. The comment at the top of the layout engine also needs updating.